When a Solace broker accepts a SEMP connection and then never answers, the operator handler that made the call hangs until the broker replies, with no regard for how much time the incoming request had. This happens for bridge, DMR, queue, topic, VPN and client-user operations, and for calls to a remote broker during bridge creation or remote VPN listing. Each SEMP call made for a request should instead stop at that request's deadline with the framework's ordinary time-out error. It should also leave no thread or open connection behind, so that one stuck broker cannot tie up the service.

Today every handler gets its local SEMP client from `services_->Semp()`, which loads the shared client out of an atomic slot. It fails only if the client was never initialized. The returned client has no link to the request, so a call like `GetVPNs()` or a bridge-object create waits as long as the broker makes it wait. The remote path in `CreateMsgVpnBridge` has the same problem, and so does `FetchRemoteVpns`. Both build a client with `InitSEMPClient` and use it directly. The request context `Ctx` already carries a budget, but none of these calls reads it.

I want each call bound to the request's deadline. The SEMP client already has a `WithDeadline` call that returns a bound copy, so I don't have to thread a deadline argument through every SEMP method. For the local client, the clean place for this is a `Semp(const kit::Context&)` overload on `Services`. It calls the existing `Semp()`, passes through its error unchanged, and otherwise returns `WithDeadline(kit::contexts::RequestDeadline(ctx))`. Every handler then changes one token: `Semp()` becomes `Semp(Ctx)`. The free helpers `CreateBridgeUsers` and `DeleteBridgeUsers` already take `ctx`, so they use `Semp(ctx)`. I could have made the shared client itself deadline-aware, but it is shared across requests, and mutating it would leak one request's deadline into another. A bound copy per call site avoids that.

The remote clients do not come from `Services`, so I bind them by hand. In `CreateMsgVpnBridge`, `other` becomes the bound copy of the freshly created client rather than the moved client itself. That matters because `other` is then passed into `CreateBridgeUsers`, `createBridgeObject` and `createBridgeRemoteConnections`, and all of its later uses inherit the deadline. In `FetchRemoteVpns` the bound copy is used inline for `GetVPNs()`. The other handler files need the same swap, covering DMR, queues/topics and VPN/client users. The RPC `ShowRouterName` call in `CreateDMRCluster` should also take the request deadline, so the first step there cannot hang either.

Edge cases. A deadline that has already passed should fail at once with the time-out code and send nothing, not attempt a request. A time-out should stay distinct from a broker refusal, so callers handling `IsRefusal()` do not misread it. The "not initialized" error from `Semp()` must still come through unchanged, which is why the overload returns the original result on failure. Handler error logging stays as it is, and the time-out simply arrives as the failing SEMP call's error, such as `r.error()`.

The test should use a fake broker that accepts connections and blocks its handler until released. It binds a client with a deadline 300 ms out and calls `GetVPNs()`. It asserts that the call fails with `kit::code::kTimeout`, is not a refusal, takes at least 300 ms, and takes well under 5 s. It should also check that a client bound to an already-passed instant fails the same way. Finally it releases the server, stops it, and compares entries under `/proc/self/fd` and `/proc/self/task` against the baseline, to show the failed call kept no connection or thread.